The File menu, its dialogs and its error messages are all hard-coded English. That covers the menu entries, the open/save/export dialog titles and filters, the "save changes?" question, the refusal messages and the "Untitled" document name. Translators cannot reach any of them, so a localized build still shows English in the most-used part of the program. Every user-facing string in the file handling should be translatable under one consistent context. Internal identifiers such as object names and file extensions must stay as they are, so that tests and saved files keep working.

Today ElicitationFileActions builds every visible string with QStringLiteral. That includes the menu texts ("&File", "&New", "&Open...", "Open &Recent", "&Save", "Save &As...", "&Export Report...", "&Quit"), the dialog titles, the unsaved-changes message box and its informative text, and the three refusal helpers OpenRefusal, ReportRefusal and SaveRefusal. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The rest of the application is being moved onto Qt's translation machinery as well: JudgementUndo and SessionAutosave get the same tr() treatment, and the chart export menu uses QCoreApplication::translate under a "ChartExport" context. This file is the one that still needs doing.

Inside member functions and lambdas that capture this, plain tr() is the natural choice, because the class is a QObject and tr() picks up its context. The free functions in the anonymous namespace and the refusal helpers have no this, so I call ElicitationFileActions::tr explicitly. That keeps every string in the one context translators see for this class, rather than splitting them across QCoreApplication::translate calls with a separate context name.

The file filter is a namespace-scope constant. A constant cannot call tr() at static initialization, and the translator is not installed yet at that point anyway. So I turn it into a plain char array marked with QT_TRANSLATE_NOOP under the "ElicitationFileActions" context, and translate it with tr(kFileFilter) at the moment the dialog opens. The context string has to match the class name exactly, or lupdate files it under a context that tr() never looks up. The filter text includes the pattern "*.morvane". Translators must leave that pattern intact, because QFileDialog parses it. That is a note for the translation side, not something the code can enforce.

"Untitled" needs care. DisplayName returns it for window titles, and the save and report dialogs suggest "Untitled.morvane" and "Untitled.pdf". I translate only the word "Untitled" and append the extension with a literal, so the suffix can never be translated away. Reusing the same source string in all three places gives translators one entry. The default report path is still built from the saved document's directory and base name when Path_ is set, and that branch stays untranslated because it is user data. "PDF (*.pdf)" stays a literal, as does the "Morvane" message-box title. Object names like "FileMenu", "UnsavedQuestion", "NewAction" and the settings key "RecentFiles" stay literals too, because tests and QSettings look them up by those exact strings.

The refusal messages put "%1" and "%2" and a newline into the source text. Translators can reorder the placeholders, and the arguments are still the native-separator path and the reason, so behaviour in English is unchanged. Anywhere a test compares against these messages, it will still match without a translator installed, since tr() returns the source text in that case.

Beyond this file, the .ts files need regenerating so the new ElicitationFileActions context shows up. The build probably already runs lupdate over sources. That, and whether anything installs a translator early enough for the menu built in CreateMenu, is worth a look. A test should check two things. First, with no translator, the menu titles, DisplayName ("Untitled") and refusal texts equal the English literals. Second, with a stub QTranslator that maps a string in the ElicitationFileActions context, DisplayName and the File menu title come out translated. The object names must stay stable.